The Qt event pump's millisecond sleep oversleeps on Linux because it uses a plain thread sleep with default timer slack. Short 1 ms pauses, like those between firmware upgrade blocks, end up longer than asked. The Qt pump should pause as precisely as the terminal pump, through the same shared mechanism.

Right now QtEventPump::SleepMilliseconds calls std::this_thread::sleep_for. The firmware upgrade code kept precise timing with its own local FineTimerSlack class, which used prctl to lower timer slack only while OnUpgrade ran. That fixed only one call site and tied Linux-only prctl to upgrade logic. The upgrade now holds a PrecisePauses guard, and the terminal pump goes through PauseThread from env/precise_pause.h. So the Qt pump's sleep becomes a one-line call to PauseThread with the same millisecond duration, and the <thread> include goes away because nothing in this file uses it now. <chrono> stays because the duration still needs it.

I'm not changing the function's signature or how ProcessPendingEvents behaves. Whether PauseThread only stays precise while a PrecisePauses guard is held still needs a look in precise_pause. A test should check that SleepMilliseconds(1) waits at least 1 ms and that a guarded 1 ms pause doesn't drift far past it.